The chat demo program still names speaker roles with the chat-local role constants (customer service, VIP, room owner). Roles are now meant to come from a single account-level definition kept in the admin area, so the chat widgets, tests and tools all agree on the values. The demo should use that shared definition and show the same messages as it does today.

The demo's main builds a ChatBox and feeds it a few messages through a local message helper. The first argument to that helper is the speaker's role, currently written as chat::kRoleCustomerService, chat::kRoleVip and chat::kRoleRoomOwner. The role values are being unified under chat::AccountLevel in admin/account_level.h. The ChatBox tests and the layout benchmark are switching to that header too, so the demo should follow. Keeping the old kRole names here would leave a second spelling of the same values, and it would probably stop compiling once those names are retired.

The fix is narrow. I include admin/account_level.h and swap each of the three role arguments for the matching AccountLevel member. The benchmark still assigns the value to speakerRoles and mixes it with 0, and the tests pass a plain 0 for an ordinary speaker. So the members probably stay plain integral constants rather than a scoped enum, and the helper's parameter type should need no change. I should still check that each new member has the same numeric value as the old constant, so that the header badges and colours look the same. Nothing else in the demo needs to change. The ChatBox tests that draw a customer-service message and trace a click on an instructor's nickname are the checks that these levels still reach the renderer unchanged.